The trailing comments on the file-size caps in the `caps` namespace are aligned to a column wider than the longest declaration needs. Other files in the project are also drifting from one consistent layout: long lines, lambda arguments and brace placement vary from file to file. The code should be brought in line with the project's standard formatting, so that layout stops producing noise in reviews and diffs. Nothing should change in what the code does.

The `caps` namespace holds six `inline constexpr juce::int64` limits: `skinLayout`, `spriteImage`, `controlsFile`, `guideText`, `presetFile` and `debugSwitch`. Each has a trailing comment naming the file it guards and its typical size. The comments are padded to a column further right than the longest declaration, the `spriteImage` line, requires. A formatter that aligns trailing comments would pull them in to one space past that line. Hand padding like this drifts whenever an entry is added or renamed, so I'd rather let the tool own the alignment than hand-tune it.

The values and the comment texts stay exactly as they are, and only the whitespace moves, so no test should change outcome. The same formatting pass probably also touches other sources: it reflows long argument lists, breaks lambdas onto their own lines, and expands one-line enums and empty class bodies. I'll run it across the tree in one go so everything lands consistent. Then I'll build and run the existing suite to confirm that behaviour is unchanged. What a check should pin down is only that a second format run leaves the files untouched.